On a subscribed WebSocket connection, when one side ends, the other side is stopped by cancelling whatever it is awaiting. That cancellation can land inside an in-flight socket read or write. Events go out and client requests come in until either the client disconnects, a send fails, or the session's event stream closes. Stopping one side must not hand a cancellation to the transport. The only thing that may be interrupted is the idle wait for the next event. Shutdown should stay prompt in every direction, and the subscription should still be released when the connection goes away.

Today `handle_socket`, once subscribed, runs `forward_events(events, socket)` and `read_requests(state, id, socket)` together through the experimental awaitable `||` operator. Each coroutine already calls `socket->abort()` when it finishes, so the other side is stopped by the socket closing. On top of that, the operator sends a cancellation into the loser. If `forward_events` is in the middle of `write_text`, or `read_requests` is parked in `socket->read()`, that cancellation goes straight into the WebSocket operation. I don't want the transport ever to see a cancellation: closing the socket is the single way one side ends the other. The one wait that should be interruptible is `events->recv()`. A closed socket does nothing to it, and an idle session could otherwise keep the forwarder alive indefinitely.

So I am dropping the operator and the `using namespace` for it. I'll gather the shared pieces into a small `Phase` object held by `shared_ptr`: the socket, the subscription, a `cancellation_signal stop_waiting`, and an `ended` flag. The forwarder is `co_spawn`ed detached on the current executor, and `handle_socket` awaits the reader directly. The flag is a plain bool, which only holds up if both coroutines run on the connection's strand. I believe that executor is the strand, but it still needs a look.

The wait for an event goes through a helper, `next_event`. It `co_spawn`s `recv()` with `bind_cancellation_slot(stop_waiting.slot(), use_awaitable)`, so the signal reaches only that wait and nothing else. The routes' SSE forwarder is being reworked the same way, and its comment says a cancelled wait loses no event because the item stays in the channel. That is consistent with this approach, although nothing is lost here anyway because the connection is ending. A cancelled wait surfaces as a `boost::system::system_error`. The forwarder catches it around the whole loop, then sets `ended` and aborts the socket as before.

The reader does its shutdown in a fixed order once its loop exits: it sets `ended`, aborts the socket, then emits `stop_waiting` with terminal cancellation. I walked through the timing cases. If the forwarder is parked in `recv()`, the emit wakes it with the error. If it is inside a write, no handler is attached, so the emit is lost. That does no harm, because the aborted socket fails the write. An event write then breaks the loop on `false`. The lag-notice write ignores its result and continues, and the `while (!phase->ended)` check stops it. If the reader finishes before the forwarder ever waits, that same check keeps the forwarder from starting a wait nobody will cancel. In the other direction, when the subscription reports `Closed` or a write fails, the forwarder sets `ended` and aborts, and the reader's pending read returns a non-text frame and breaks.

The forwarder now outlives `handle_socket`, because `handle_socket` returns as soon as the reader finishes. It must not touch anything borrowed. It only uses `Phase`, which owns the socket and the subscription, so the last of the two coroutines to finish releases them. The reader takes `id` by value and `state` by reference, the same as today. New includes are needed for `co_spawn`, `detached`, `bind_cancellation_slot`, `this_coro` and `use_awaitable`.

A test should cover each way out of the connection:
- The client closes while no events are flowing: the handler returns promptly and the forwarding coroutine finishes, which can be checked through the subscription being released.
- The session's channel closes: the client sees the socket close.
- A slow client that lags receives the lag notice and keeps receiving events.
- A write failing mid-stream ends the reader as well.